The idle time-out tests run on the wall clock, so on a slow machine the time-out can run out before the test's raw server has even sent its stalled head. The tests need a way to tell when that server has answered a connection, so their clock can wait for it.

Today the raw peer's Serve loop accepts a connection, reads the request, writes the fixed m_answer and then either holds the socket or closes it. Nothing outside the loop can tell that this has happened. I want the time-out tests to drive the transfer's clock themselves: it stands still until the server has sent what it sends, then moves in steps. For the raw peer, "has sent" means that write has been called on a connection. So I count answered connections and expose that count through a const accessor.

The loop runs on its own thread while the test's clock reads the count from the transfer's side, so the counter has to be a std::atomic<size_t>, like m_stop beside it. I increment after the write rather than on accept, so a count above zero means the answer is already out. It does not mean the whole answer arrived, because the write's result is not checked; that is fine for these short heads. A test should show that a stalled-head case ends only after the time-out, counted from the answer.